The account pages for SMS verification, binding a mobile, changing the bound mobile and secure login each repeat the same logic. Each one checks the typed code, validates the phone number, handles the code-request replies, and shows and hides a progress HUD by hand. The copies have started to drift apart, and the alert texts are defined more than once. Every page should behave the same way, and the shared behaviour should live in one place so that a fix or wording change reaches all of them at once.

In this view controller, upBtnClickAction reads smsField_->text() and checks it itself. It alerts kCodeMissingText when the field is empty and kCodeWrongText when utf16Length differs from kCodeLength, and only then calls verifyNewMobile. The spinner is handled by hand. verifyNewMobile calls hideSpinner, creates a ProgressHUD for the view, stores it in hud_ and calls showHUDAndHUD. checked and checkFailed call hideSpinner, which hides and resets hud_. The bind-mobile, change-mobile and secure-login controllers contain almost the same code, including two locally duplicated mobile alert strings. I plan to add a shared AccountPageKit::checkCode that returns a bool and raises the alerts in the same order. I will also give each controller a spinner_ member with show(text, view) and hide(), which replaces hud_ and hideSpinner.

I prefer a small helper object over a common base-class method because these controllers probably do not share a suitable base. A value member also keeps the HUD's lifetime tied to the controller. The helper's show must hide any HUD that is already up before it creates a new one, or a second tap during a request would leave a HUD stuck on screen. The existing hideSpinner call at the start of verifyNewMobile does exactly that today. hide must be safe to call when nothing is showing. The header needs hud_ and hideSpinner removed and spinner_ added. Tests should pin three cases: an empty code raises the missing-code alert, a code of the wrong UTF-16 length raises the wrong-code alert, and in both cases no request is sent. They should also check that the spinner is dismissed on both success and failure.